When a program ends while its keys still come from a pipe that nobody has closed, the final checks should not hang waiting for the pipe's end. The checks that already came after the last key should still be served, and the run should then finish.

The stream key source reads a script from a pipe as it is wanted. When the program ends, ServeFinalChecks has to serve the checks that follow the last key taken. Today this probably means reading until end of input, and that blocks forever when the writer keeps the pipe open, for example a driver feeding keys interactively. No further key is wanted at that point, so waiting for the close makes no sense. The right behaviour is to look only at what has already arrived, reading it without blocking. Every check found in that text is served, and the source stops there. The cost is that a check still in flight at that moment is missed. That seems acceptable, because the writer could not know the program was ending.

The test should cover two cases. In the first, a pipe holds "a" followed by a screen check that cannot match. After 'a' is taken, the final checks must still serve that check, so a ProgramExit with code 4 must be thrown. In the second, a fresh pipe holds only "a", and its write end stays open. ServeFinalChecks must return instead of waiting for the end, and only then is the write end closed. The key-wait and way-out changes in the keyboard unit go along with this, but the test only pins down the final-check behaviour.